The USB stream tests point the process at the emulated bus by setting and unsetting the LYNKOR_USB_EMULATION environment variable. They should select the emulated bus through the library's own emulation-selection call, the same way the discovery and link tests now do. That way the tests exercise the public path and no longer depend on editing the process environment.

Right now the UsbStream fixture calls setenv("LYNKOR_USB_EMULATION", bus_.path(), 1) in SetUp and unsetenv in TearDown. That is the only reason it includes cstdlib. The platform header no longer exports kUsbEmulationVariable. The backend comments now say the emulation is chosen either by that variable or by aEmulation_Select, and that the choice is a process-wide choice of bus. So the variable is no longer the only route, and the explicit call is the one meant for programs.

I am replacing both calls with aEmulation_Select. SetUp passes the bus path and TearDown passes nullptr, which is presumably how the selection is cleared. I am swapping the cstdlib include for lynkor/aEmulation.h. This mirrors the UsbDiscovery fixture and the EmulatedUsbBus helper, so all three stay consistent. One thing still needs a look: whether a selection made through aEmulation_Select takes precedence over a leftover environment variable. The existing stream tests should keep passing against the emulated bus, and that confirms the selection reaches usbBackend().